In the file facts window, the "default" density mark inside GroupBox1 and the camera-rotation button in Panel1's free space below it do not sit cleanly in their spaces. The mark appears to crowd its neighbours, and the button appears to press against the group box above it. Both should be repositioned so they sit clearly in their areas in both languages.

The file facts layout table places DefaultDensityLabel in GroupBox1 at (300, 25), 90 wide and 13 high. It places OrientationButton in Panel1 at (304, 145), 160 by 25. The mark's box probably starts too close to the DPI field on its left and runs too near the group box's right edge. The button's top is probably too close to GroupBox1's bottom. I'll fix the table itself, because it is the single source for where these controls go, rather than nudging widgets in code. I'll start the mark at 310 and narrow it to 76, so its right edge moves from 390 to 386. It still needs to fit "default" and the French text, which I still need to check. I'll drop the button to y 156 and keep its x and 160 by 25 size, which keeps it above TrackBar1, though I should confirm that against TrackBar1's actual top.

The tests pin exact geometry, so they have to follow the table. TheDefaultMarkShowsWhileTheDensityIsTheDefaultInBothLanguages should expect the mark's top-left at (310, 25), still parented to GroupBox1. CameraRotationTurnsAPhonePhotoWhileDown should expect the button at QRect(304, 156, 160, 25) after switching to French.